Grabbing a frame at a given time lands in the wrong place for media whose stream does not start at timestamp zero, which is common in MPEG-TS captures and trimmed files. The requested seconds should count from the start of the stream, so a request for 5 seconds returns the frame 5 seconds in. Files with damaged or extreme timing values must not derail the seek.

Today frameAt turns seconds straight into a timestamp with seconds / base and seeks there with AVSEEK_FLAG_BACKWARD. The decode callback accepts a frame once pts * base reaches seconds minus 1e-3. Both steps assume the stream's timestamps begin at 0. When stream->start_time is large, the seek target falls far before the real content. Worse, the first decoded pts already exceeds the threshold, so we return the very first frame whatever time was asked for. The fix is to add start_time to the seek target and subtract it from pts before comparing. If start_time is AV_NOPTS_VALUE, I treat it as 0.

I do the arithmetic in doubles, not int64, because a damaged file can hold a start_time or time_base that overflows an integer add or cast. I only seek when seconds and base are positive and the target is finite with a magnitude under 9e18, so the cast to int64 stays in range. Otherwise I skip the seek and let decoding run from where it is. Tests should cover a stream with a nonzero start_time and check that the returned frame matches the requested offset, plus a file with missing start_time.